When a face has no bold of its own, it thickens its outline while drawing. Operator signs in such a face (IPAGothic bold, stretched tall) come out much wider and heavier than intended. The thickening scales with the glyph's height, so a sign stretched much taller than wide grows far more across than its outline stretched. Signs should be fitted so that their thickened ink stays within what the face's own outline covers. Tests also need a way to tell whether a text's face thickens its first character this way.

Today the header says only that a glyph its face emboldens is measured from its outline as drawn at its scale. The layout's placement ignores how that thickening grows with size. In the source, measure records `emboldened` through `synthesised_bold` but nothing about the glyph's unthickened box. A sign is placed and sized from the thickened outline, so a tall, narrow stretch gains width it shouldn't. For emboldened signs I'll also measure the glyph at normal weight. Then the sign is shrunk so its thickened ink fits that own outline, rather than trying to undo the stroke growth afterwards. I'll document that the layout places and fits each glyph by one measure, drawn at one pixel a unit.

Tests need to know which faces synthesise bold, because the answer depends on the installed family. So I'll declare `thickened_as_drawn(const DrawOp&)` next to `laid_out` and say it concerns the text's first character. The Ink test should add a bold "×" stretched 2 by 5 in the gothic face. It should check that `thickened_as_drawn` is true exactly when the family is IPAGothic, and that the painted ink still matches the measured ink.